A disk that keeps no file permissions, such as a FAT disk served through a user-space file system, makes every call that sets a file's mode fail with ENOSYS. Saving a picture onto such a disk, over an existing file or under a new name, needs to work and to leave no temporary file behind. The application tests can already make a process act as if it were on such a disk. The image save tests need the same ability, so they can check that save path directly and not only through whole runs of the program.

In this test file, `NoModeCanBeSet` installs a seccomp filter. It works on x86_64 only and returns false on other systems. The filter lets through calls from any other architecture. It makes `chmod`, `fchmod`, `fchmodat` and call number 452 fail with ENOSYS for the rest of the process's life. It first sets no-new-privs, then loads the filter, and it is true only when both steps succeed. The application test uses it in a process of its own, because the filter cannot be taken off again.

The image save tests now need the same simulated disk, and a second copy of this filter code would drift from the first. So I am moving the helper unchanged into a shared test utility header that both test files include. This file then no longer needs the audit, filter, seccomp, prctl and syscall headers. I still need to check that nothing else here uses `syscall.h` before dropping it. The shared header has to bring those includes itself. It probably also needs the function to be inline, or a source file in the test utility library, and the build rules should be checked for that.

The new save test must behave the same way as the application test. It forks a child, which calls the helper and exits with a distinct status if filtering is unavailable, so the parent can skip the test instead of failing it. The child also confirms that `fchmod` on a real descriptor really fails with ENOSYS before trusting the setup. The test should pin down three things: a TIFF save over an existing file succeeds, a JPEG save to a new name succeeds even though its writer makes a temporary file of its own, and the directory ends up with exactly one new entry. Both files should reopen with the right size.